The block library assembler should let a library source pull in other files that sit beside it, so a large library can be split across several files. Errors in those pieces must name the file and its own line. Every place that loads the library has to load it from its path, so includes resolve.

This fuzz harness's initOnce reads ZERLO_BLOCKLIB_SOURCE into a string with an ifstream and stringstream and passes the text to zasm::assembleLibrary. Once the library can include files next to it, the text alone is not enough, because the assembler needs the library's directory to resolve them. Bare text that hits an include now fails with an "include needs the library's file" error. So the harness should call assembleLibraryFile with the path and let the assembler read the file itself. The cstring, fstream and sstream headers then have nothing left to serve here and can go, but I still need to check that nothing else in this file uses them.

The fixture helper that opens the library also moves to assembleLibraryFile. The writer test's SetUp now loads the installed MCO instead of assembling the source. The assembler's own test should pin down several cases. Included types must land in the module. An error inside an included file must report that file and its own line, for example "broken.zas line 3". A name containing "/" or ".." must be rejected. Plain text that includes a file must fail.